When a client posts a status through the proxy on a route whose reply names the posting account, the reply's user is built only from what the access token and credential reveal. The account's real id, handle and shown name are never learned, so clients may display the post under a wrong or empty identity. The proxy should learn from the API who each account is, ask only once per account under the current settings, and use that in the reply, including for media posts. If the lookup fails, the post should still go through with today's user, and the lookup should be tried again on a later request.

Today RewriteRequest builds its RewriteContext from the snapshot's config: digest, API origin, route and a signing callback. It has no idea who the account is. HandleBuffered takes requests one at a time and stops while a forward, a drain or a media post is in progress. ServerSocketClientRead keeps holding text that arrives during a forward and closes a read-closed client only when no forward is out. The route sees nothing but the token.

Finding out who the account is takes a signed GET of the route's CheckPath, which on X v2 is /2/users/me. That is a network round trip, and it has to finish before the rewrite, because the rewrite shapes the reply. I can't make the call synchronously, since that would block the event loop. Fetching every account at startup or reload would spend calls on accounts that are never used. So I ask lazily, the first time a request the route flags through WantsAccountUser comes in, and I remember the answer in accountUsers_. That cache belongs to current_ only, so a request held under an older snapshot gets its own uncached call. Requests for the same account that arrive while a call is out join that call's waiting list in accountUserCalls_, so the API is asked once.

While a request waits, the client needs a state of its own. I considered reusing forward, but forward probably stands for an Exchange that is actually out, so I add awaitingUser next to it. That flag must stop the HandleBuffered loop, make ServerSocketClientRead hold incoming text, and keep a half-closed client open so it still gets its reply. I also stop the deadline for the duration of the call.

The callback has several edge cases. The client may have left, so I hold a QPointer and look it up again in clients_. If it is gone, nothing was sent upstream and there is nothing to finish. If the connection has closed, I only clear the flag. After the rewrite, if no forward started (for example, the request was answered locally), text may already be buffered, so I schedule ResumeIntakeLater. A failed call is reported and not cached, so the next request tries again. The call counts as "current" only if the map entry is still this call, which covers a reload happening while the call is out. Afterwards I call EmitDrainedIfIdle, because a clean stop may be waiting on these requests. I still need to check that EmitDrainedIfIdle counts awaiting clients as busy, and that the reload path really clears accountUsers_ and accountUserCalls_, as the header comment promises.

Beyond this file, the header needs the new declarations and both maps. The rewrite types need the AccountUser struct and RewriteContext.user. Route needs the virtuals WantsAccountUser and ReadAccountUser, with XV2 overriding them. The media path needs the same wait: StartMediaJob takes an optional that separates "not yet asked" from "asked, and the call failed", and FeedMediaBody must not feed the body or close the client while awaitingUser is set.

Tests should pin these down:
- Two simultaneous requests from one account cause a single CheckPath call, and a later request uses the cache without another call.
- A failed call lets the post through and is retried on the next request.
- A client that leaves mid-call sends nothing upstream.
- A half-close while waiting still gets the reply.
- Pipelined text that arrives during the wait is processed afterwards, in order.
- A reload forces a fresh lookup.
- Routes with an empty CheckPath, or requests the route does not flag, behave as before.
- A media post learns the account's name before its plan runs.